The upload panel only looks at the first form on a page. If the upload page has another form ahead of the upload one, such as a search box, the panel takes that form: it fills and sends the wrong fields to the wrong address. A reply page that has only a search form can also be mistaken for an upload form. Fields outside every form are dropped whenever the page has any form. The panel should find the form that actually holds the upload fields, wherever it sits, and send it with that form's own action and method.

Right now `scanForm` walks the page and stops at the first closing FORM tag. It returns that first form. It returns the loose fields only when the page has no FORM at all. `showUploadForm` then treats any non-empty result as the upload form. So a page with a search form ahead of the upload form hands back the search form with its lone `q` field. A thank-you page with a search form is also not recognised as a reply, because its form is not empty. The method is lower-cased but not trimmed, so a padded `method` value would not compare equal to "post".

I want to split scanning from choosing. `scanForms` returns every form in page order, closing each at its `/FORM` and opening a new one at the next FORM. Any loose fields go last, as one entry with `found` false. A FORM tag seen while already inside a form is ignored. `uploadFormIndex` then picks the first entry that holds one of the five upload field names, or -1. I could instead teach the scanner to keep going until it meets an upload field, or pick the form with the most fields. But a general list keeps the scanner free of upload knowledge and easy to test, and "holds an upload field" is the real test of the upload form. In the panel, -1 replaces the empty-fields check for a reply page. Sending now has to respect each form's method: a FORM with no method goes by GET, and loose fields still go by POST to the page. The header needs a helper for that, and the sending code probably needs a look to use it.

Tests should pin down that the upload form is found after another form. Each chosen form should keep its own action and method. A page without upload fields should give -1, and a page without FORM should give its loose fields. A FORM inside a form should add no entry of its own, with only the outer form's fields in the first entry.